The UI test covering an unchanged view does not yet check what happens when the user closes that window. Closing the window of a view nobody edited must leave the stored view exactly as it was: the same matrix, Opt8 and other settings. The test should cover this. It also needs a way to close a window without knowing its title.

Today the test reads the stored view back after an action that changes nothing. It checks that all 16 matrix entries, Opt8 and IsTranslate_modelview() match what was there before, and then it stops. Closing the window is a separate path that could rewrite or drop the stored view, and nothing covers it. I want to call program.ClosedByTheUser, read the workspace again, and compare the 16 matrix entries and Opt8 with `before`, indexing each failure by i as the earlier loop does. ClosedByTheUser should return true.

The view window's title isn't fixed in this test, so I'll pass an empty title and treat it as "any shown window of this program". That means CloseWindow has to skip its title filter when the title is empty, and its header comment has to say so. Matching on an exact title would force the test to depend on window naming. Whether ClosedByTheUser passes the title straight through still needs a look.